Filtering a list with a LIKE condition is slow on the SQLite connection. The clearest case is typing "%" into a filter box to lift the row limit, where every row of the table goes through our Turkish-aware LIKE function. Each call lower-cases the pattern and the text through the Turkish locale and parses the pattern again, even though the pattern is the same for every row. I want LIKE to be noticeably cheaper on large lists. Its results must not change: case-insensitive matching with Turkish letters (İ/i, I/ı), ESCAPE support, and patterns that vary from row to row.

Today `like` does all of its work on every call. It reads the escape, lower-cases the pattern with `turkish().toLower`, runs `parsePattern` on it, lower-cases the text the same way and calls `matches`. When a filter touches every row, the pattern work is the same each time, and the locale-based lowering runs twice per row. That is probably where most of the cost goes, and a pattern like "%" pays all of it just to match everything.

I'll keep the parsed pattern with the statement through `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 0. SQLite keeps the data only while that argument stays the same, so a pattern that changes per row is parsed again rather than reused. The escape is a separate argument that the auxdata is not tied to. So I store it alongside the parsed parts and reuse them only when it is equal to the current one. I compute the result before handing the object to SQLite, because SQLite may free it immediately. Doing it in that order avoids touching freed memory. A pattern made only of any-run parts matches every text without reading it.

For the lowering I add an ASCII fast path. I becomes the dotless ı, A–Z shift up by 32, and other ASCII characters stay as they are. As soon as a character at or above 0x80 appears, the whole string goes through `turkish().toLower` as before. That handles İ and every other non-ASCII letter exactly as now. Plain ASCII, the common case, never reaches QLocale. Note that an ASCII i stays i and an I becomes ı, so 'KIRMIZI' must not match 'kirmizi' but must match 'kırmızı'.

Tests should pin down these points:
- 'KIRMIZI Oda' matches 'kırmızı oda'.
- 'KIRMIZI' does not match 'kirmizi'.
- '' matches '%%'.
- NULL LIKE '%' is still not a match; I need to check that NULL is still handled before the any-text shortcut.
- A pattern column that varies across rows gives a per-row result, not the first row's. For example, a sum over ('AB','a%'), ('AB','b%'), ('ab','%'), ('BA','b%') gives 3.
- An ESCAPE taken from a column that changes between rows is honoured for each row.

The list-opening benchmark with "%" is the one that should show the gain. Since the count now follows the first screen in a posted event, that benchmark probably needs to wait for it.